Today, connecting to several PostgreSQL stores happens one after another. Each store that accepts the TCP connection and then never answers costs its full connect timeout, and those waits add up across a batch. The statement timeout given to the server is fixed at 30 seconds and cannot be tuned per server. A host that disappears while a connection sits idle is not noticed. What is wanted: a batch of store connections costs roughly one timeout, not one per hung store, and the window keeps getting its events throughout. Each server entry also needs to accept its own statement timeout and TCP keepalive settings.

Right now `Connect` builds the libpq parameter arrays, starts a connection with `PQconnectStartParams`, and drives it with a `Waiter` loop. The loop polls the one socket, runs the wait hook whenever it wakes with `kHook`, and calls `PQconnectPoll` once the socket is ready, until either OK/FAILED or the deadline. That design is inherently single-connection, and the local state (conn, step, timedOut) lives on the stack of one call. A caller wanting ten stores has to call it ten times in sequence. So five hung servers with `connect_timeout=2` cost about ten seconds. The options string also hardcodes `statement_timeout=30000`, and no keepalive parameters are passed, so libpq and the kernel use their own defaults.

My plan is to turn the attempt into an object. `Attempt` holds the copied config, logical name, user, the `PGconn*`, the last polling step, its own deadline, and done/timed-out flags. The constructor does what the top of `Connect` did and stops after `PQconnectStartParams`. `Step` calls `PQconnectPoll`, `Expire` marks it timed out, and `Take` produces either the connection, with ownership moved out, or the fault. It keeps the synthesized "timeout expired" message that mimics libpq's blocking wording. The destructor calls `PQfinish`, which is harmless on null, so failed attempts clean up without a separate path. A free `Await` then multiplexes any number of attempts with a single `poll`. `Connect` becomes a three-line wrapper so existing callers keep working, and the backend can split into start, await and adopt for a batch path.

I don't want to generalize `Waiter` to many fds instead. Its wake protocol is per-socket, and the socket can change between steps when libpq moves to another address, so I rebuild the pollfd vector every round anyway. In `Await` each attempt's effective deadline is the minimum of its own and an optional overall one, and attempts past it are expired before polling. The poll timeout is the nearer of the next deadline and the next hook slice, `kWaitSlice` of 25 ms measured from the last hook run. I run `WhileWaiting` whenever a slice has elapsed, even if sockets keep becoming ready, so many stores progressing steadily cannot starve the window. A poll error other than EINTR, a negative fd, or any revents (error bits included) counts as ready. Then `PQconnectPoll` reads the failure and reports it instead of us spinning until the deadline.

For configuration, `ParseConfig` accepts statement_timeout, the three keepalive knobs and tcp_user_timeout, validated by `Whole`. That means digits only, at most six characters, clamped to a minimum of 1, or 0 for tcp_user_timeout, which means "the system's". Anything else is an entry fault naming the key and value. `EffectiveTimeout` takes min(CommandTimeout, statement_timeout), or statement_timeout when CommandTimeout is 0. The connection options use it with the default 30. I always send `keepalives=1`, and skip tcp_user_timeout when it is 0, since `add` drops empty values; libpq wants that one in milliseconds. The header documents defaults of 30, 10/5/3 and 30.

The hook can, in principle, start another connection. The comment records that what the hook runs cannot touch these attempts, because they belong to this call only. The existing nesting test probably still has to pass, with an outer attempt's passed deadline ending it promptly.

Tests should pin down several things. Five hung servers among reachable ones connect in one timeout, around 2–3.5 s rather than ten. Events keep flowing meanwhile. Hung entries report `kServerNotFound` with "timeout expired". Good stores still connect, and a closed port and a missing database fail correctly in the same batch. Parsing should reject non-numeric values, and server session counts should show no leaked connections once the pool is emptied.